The fuzzer found a composition record that scans and packs cleanly but that the record writer cannot handle. Its fragment without atoms carries a formula and no component, so the writer lays out no section and hands back just the bare record head. No reader accepts that output. The writer should refuse such a table with its usual layout error instead of producing an unreadable record.

Today RecordBuilder::Build adds kRecordHead plus each section's data size and kSectionHead to get the length, and it refuses only when that length exceeds kRecordMaxLength. Suppose every fragment in the table belongs to a component not in use, as with a fragment whose component was never set. Then sections_ is empty, the length equals kRecordHead, and Build returns a head-only record. The reader takes no such record, so the writer's output cannot be read back. I want the writer to fail on it the same way it fails on an oversized record: log "ERROR code = 1" and return kRecWELayout. I prefer this to teaching the reader to accept an empty record, because a record must hold at least one section. Folding the check into the existing length test keeps one error path and one log line, where a separate check on sections_ being empty would add a second.

For tests I load the fuzzer's record from the test data directory. I check that Scan succeeds and ct_Pack returns 0. Then MakeRecord on that table must return kRecWELayout and log exactly that one line. A table built by hand with a single formula-only fragment whose component is nullptr must be refused the same way, so the case is covered without depending on the fuzz file.